Every programming window in the menu (schedules, all schedules, clocks, archive numbers, class of service, page groups, system options, BGM) goes through its own hand-written click handler. The clock board availability rule is hard-coded to one menu item. Adding or changing an editor window means editing the menu window in several places. Opening and enabling editors should be driven by the editor registry, so each window's own availability rule applies.

Right now the menu window's header has one override per editor (mnuSched_Click, mnuAllSched_Click, mnuClocks_Click and so on), and each one forwards to m_editors. When a file is opened, File_Menu_Options turns on MenuTable::configurationItems() and then sets "mnuClocks" from m_context.state.ClockBoard by name. setClocksEnabled also only toggles that one item. I want to replace the per-editor overrides with a single openEditor(window, number) that calls m_editors->open. MenuTable::entries and configurationItems will take windows.editors(), so the menu table gets built from the registry and is not duplicated. I could keep a special case per rule, but that just moves the hard-coding. Instead, a private enableRuledItems walks MenuTable::ruledItems and enables each item from entry->isAvailable(m_context.state).

setClocksEnabled keeps its signature but ignores its argument. It relies on the state already holding the clock board flag, which I need to confirm at its callers. Init_Menu_Options still disables the configuration items. The switchboard now needs the WindowRegistry as well. Tests should check three things: the clocks item follows ClockBoard after a file opens and after setClocksEnabled, openEditor opens the right window with the schedule number, and every ruled item in the registry is enabled according to its own rule.